When a mirror sync is killed partway through a version, what it leaves behind sits in a repository-wide staging area, detached from the package and version it belongs to. Sync, add and install should all stage a version next to where it will live, so that a later command can recognise the leftovers and repair or remove them.

Right now mirror_sync builds a StagedVersion from repo_path alone and only names the real target, mirror_dir / id / version, when it calls put_in_place at the end. Until that call, nothing on disk links the staged files to a package or a version. The lock's cleanup can therefore only throw away the whole staging area. I am moving staging into the staged_version.h header, whose StagedVersion takes the package folder and the version up front, and whose put_in_place takes no argument. The sync then passes mirror_dir / id and version at construction. I considered keeping the target argument on put_in_place, but then the destination would be known too late for leftover handling to find it.

The per-file downloads and the in-place manifest write stay the same. Add and install need the same construction change, and the lock should call clear_leftovers in place of remove_abandoned_staging. A test should kill a sync midway, then check that the next locked command leaves no partial version under mirror_dir / id and that a fresh sync then completes.